Sessions over the SSE transport are tracked by the server itself: it holds a mutex-guarded map of sessions and builds the per-session message-rate key by hand. The same prefix is also spelled separately where tokens are consumed, so the key could drift between consume and release. Session tracking and the message window should live together with the SSE session code, so that counting, closing and release stay consistent.

Today ServerImpl owns `sessions` under `sessMu`. The destructor takes a shared lock and calls close() on every session so that waiting streams wake up. activeSessions() takes the same lock to read the size. releaseSessionStateNow() releases the limiter entry under `kMessageRateKeyPrefix` plus the id. Meanwhile the SSE side builds its own key with a literal "sse:" when it consumes a token. The release only lines up with the consume if that literal happens to equal the prefix. I want one owner that holds the table and knows the key, with both paths building it from `kMessageRateKeyPrefix`. So the server delegates to a session table on `sseSessions`: closeAll() in the destructor, count() for activeSessions(), releaseMessageWindow(id) on release. The `<shared_mutex>` include then moves with the table into the SSE header.

I'm not adding a releaser method on the server, because that would keep the split ownership. I keep the destructor order the same: close the servers, then the sessions, then reset the work guard and stop the pool. That way a stream blocked in waitReady still gets woken before the executor goes away. Every other place that touched `sessions` or `sessMu`, such as session creation and lookup in the SSE handlers, still needs a look so it moves to the table. A test should check two things. After a session's state is released, a new session with the same id gets a fresh message window. The active count also has to rise and fall with open streams.